When a node that belongs to another loaded reference is linked under a node of a reference, that parent's reference is unloaded, and the user then dismisses the unload, the child should go back to where it stood before. Today this only works if the child node is the very node that was noted. If the child's own reference reloads meanwhile, or unloads and loads again, the fresh node is left standing in its old parent's terms and does not go back. It should go back to where the earlier node stood, and stay there through further reloads and through a save and an open. A position the user set by hand on the node while it waited should be kept as they set it.

Today the list of users' children awaiting a load holds, for each child, only the child node's handle, the helper, the world matrix and the node TM where the unlink left it. SettleUsersChildrenAwaitingLoad looks the child up by that handle and drops the entry if the lookup fails. That is right for a node of the user's own. For a node that came from another reference, though, reloading that reference replaces the node with a fresh one, so the handle goes dead and the entry is silently lost. Unloading the reference loses it too, because the node is simply gone until the next load.

My fix is to remember, next to the child, the RefNode record that owns it, taken from GetRefNodeFromAnim when the child is noted. The handle stays empty for a node of the user's. When the child handle no longer resolves and a record was noted, I ask the record for its current node. If there is one, I rewrite the entry's child handle to it and let the rest of the settle logic run unchanged. If the record has no node, because its reference is unloaded, I keep the entry in the still-waiting list so that a later load can pick it up. If the record itself is gone, I drop the entry, since there is nothing left to place.

I could instead hook the other reference's reload and carry each awaiting entry across to the fresh node at that moment. But settling already happens lazily, by handle, and the record is the stable identity across reloads anyway. Resolving through the record keeps the whole change inside the awaiting list.

Some edge cases remain. The existing guard still applies to the fresh node: it must sit under the root, and its node TM must equal the TM noted at the unlink. A fresh node that keeps the user's moved position as an override therefore fails that check and stays where the user put it, which is the behaviour wanted. I still need to check that a reloaded fresh node really does come back with the same TM as the one noted, because the recorded position is what decides the match. That should hold, since the reload puts the node back in the old parent's terms.

The tests should cover three things, each under every dismissal. First, reloading the child's reference before the dismissal and then unloading and reloading it again, and then a save and an open. Second, unloading it before the dismissal and loading it only afterwards, followed by another reload and a save and an open. Third, a user move before the reload, which must be kept.